Searches in files with Windows line endings find the wrong things. With a regular expression, "^" and "$" match between the CR and the LF of a CR LF pair. So "\s+$" matches the CR at the end of every line, and "^\n" matches the LF. In a CR LF file a line should end at the pair and nowhere inside it, the same way it ends at a lone CR or a lone LF. Anchored patterns should behave the same on CR LF text as on LF text. Patterns without anchors must behave exactly as before, and a faulty pattern must still report its own error position.

Right now `PerlRegEx::Impl::compile` gives the user's pattern to `pcre2_compile` unchanged. If compilation fails, it frees the compile context and throws `RegexError` with the PCRE2 message and offset. Whatever newline convention `opts` and the compile context set, PCRE2 still treats the position after a CR and before an LF as a line boundary for `^` and `$` in multiline mode. For us that position is in the middle of one line ending, so an anchored pattern keeps landing on half of a CR LF. That looks like a bug to the user.

I'd rather not write my own line-boundary logic, and I'd rather not post-filter matches. The simplest fix is to rewrite each unescaped `^` into `(?:^(?!(?<=\r)\n))` and each `$` into `(?:$(?!(?<=\r)\n))`. The anchor is then only accepted where the next character is not an LF that follows a CR. That is exactly the position between the two bytes of the pair. Wrapping each one in a non-capturing group keeps quantifiers and alternation attached the way the user wrote them, and it adds no capture groups, so group numbers don't move.

The hard part is finding the real anchors. The scanner has to skip escapes: `\Q...\E`, `\c` plus one character, and `\p{..}`, `\x{..}`, `\N{..}`, `\g{..}`, `\k{..}` and similar. It has to skip character classes too, including a leading `]`, POSIX `[:...:]` items, and `\Q` inside a class, since `^` and `$` are literal or negating there. It also has to skip `(?#...)` comments, callouts `(?C...)` with their delimited strings and doubled delimiters, and verbs like `(*MARK:x)`. In extended mode `#` starts a comment that runs to the end of the line, so I track the `x` flag. It starts from `preExtended`, changes with `(?x)`, `(?-x)` and `(?^)`, and is scoped to groups through a stack that `(` pushes and `)` pops. Named assertions like `(*atomic:` open a scope too. Unbalanced parentheses can't break the scan, because a stray `)` with an empty stack does nothing. A pattern with no `^` or `$` at all comes back unchanged right away.

For errors, I first compile the original pattern. If that fails, I throw with its own message and offset, so the user never sees offsets into text they didn't type. Only after that do I compile the guarded form. If the result differs from the original and compiles, it replaces `code`. If it somehow fails to compile, I keep the original. The only cost then is the CR LF behaviour, which is better than rejecting a valid pattern because my scanner misread it. The compile context has to be freed on both paths, and the thrown error now comes from inside the first branch.

Some edge cases stay tolerant. A trailing lone backslash, an unterminated `\Q`, or an unclosed class or brace just runs to the end through `copyTo`, which clamps to the pattern size. `\A`, `\Z` and `\z` are escapes, so they stay untouched. `$` in plain-text search is already escaped by the literal builder, so only regular mode is affected. The lookbehind adds a compile feature, and JIT should handle it, but the `matchData` sizing from the pattern still fits because no groups are added. I need the `<algorithm>` include for `std::min` and `<vector>` for the scope stack.

Tests should check several things. On "a \r\nb", `\s+$` should match only the spaces. `^\n` should not match inside "\r\n" but should match a lone LF that starts a line. `$` should sit before the CR of a pair, and before a lone CR or a lone LF. `^` and `$` inside classes, `\Q..\E`, `\$`, extended-mode comments and `(?#...)` should stay literal. An invalid pattern should report its original error offset. An unanchored pattern should behave exactly as before.